Keyboard users cannot easily tell which control has focus in the options window, and the main menu has the same problem. When tabbing through the buttons and checkboxes, the focused control should be clearly outlined. Without that, the application is hard to use without a mouse.

Right now the FrmOption constructor sets up the UI, marks the window delete-on-close, fixes its size, and then wires up the genre option and checkbox groups. Nothing makes focus visible, so the platform style's default indication is all there is, which is probably faint or missing. The main menu, FrmMenu, has the same gap, and I want both windows to behave the same way. So I'm putting the focus-outline behaviour into a shared platform helper next to message_box, and calling it once per top-level window. I'm not styling each widget or overriding focus events in every form.

In FrmOption I call the helper right after setFixedSize, once setupUi has created the child widgets, so it covers everything the .ui file defines. In FrmMenu it goes after placeMainWindow. The helper lives outside the files I'm touching, so whether it handles widgets created later still needs a look. A test should check that tabbing through the option controls, including the genre checkboxes, shows a visible frame on the focused control and that the frame follows focus as it moves.